The menus can only be driven with the keyboard and mouse, so a player holding a gamepad has to put it down to pick a level, answer a query or pause. Pads should work in the menus as well. The d-pad and left stick should move between items, A should choose, B should go back, and Start should pause a running game. Joysticks that SDL has no button layout for should still work through their first buttons and their hat or first axes. A stick resting near its edge must not flicker between pressed and released. Unplugging a pad must not leave a direction stuck down.

Right now the event layer turns SDL keyboard, mouse and window events into Event values, and EventDispatcher passes them to the EventHandler. Nothing reads pads. So the first step is to give Event two new types, PadDown and PadUp, carrying a PadButton. EventHandler gets a padButton hook with an empty default, so handlers that ignore pads still compile. The dispatcher forwards the two new types to that hook.

The hard part is directions. A stick reports continuous axis values and a hat reports a bitmask, but the menus want clean arrow presses. I'm putting that conversion in a small class, PadDirections, that keeps stick bits and hat bits separately for each device. If both sources shared one set of bits, centering the stick would release an Up that the hat still holds. Every change compares the combined state before and after, so a release happens only when neither source holds the direction.

For hysteresis, a stick direction presses at half the travel and releases only below a third, so a stick resting near the threshold doesn't chatter. When one update changes several directions, releases come out before presses, so sweeping the stick from left to right gives up Left before Right goes down. A forget call releases everything a removed device held and drops its record. Hat bits are masked to the low four bits. Only axes 0 and 1 count as the stick.

In EventLoop, translatePad collects the pad events from one SDL event. A pad SDL recognises also sends raw joystick events, so only its layout's events should count; otherwise every press arrives twice. On the game side, PadMenuKey maps buttons to keys: arrows, Enter and Esc on screens with items, and Start to P in play. The application takes pad presses only while the window is active.

Tests should cover PadMenuKey in every state and PadDirections on its own: the thresholds on both sides, hysteresis near the edge, the release-before-press order on a sweep, the stick and hat not releasing each other's directions, and forget releasing what was held.